The stage-12 lift carries its own copy of the stage-1 lift's set-up and per-frame movement: solid-block registration, position bookkeeping, LiftLevel and the vy step. Any fix to one lift can silently miss the other. Both lifts should share that behaviour, with gameplay unchanged.

UpdateStage12Lift repeats, line for line, what UpdateStage01Lift does. On the spawn frame it sets frame 0, makes the lift active, gives it hit points of -1, zeroes vy, sets viewMargin 48 and the body box, and registers it as a kSolidKindBlock. It bails if that registration freed it, and otherwise records point0X/point0Y and lastSeen. On later active frames it records lastSeen, sets LiftLevel to y - 16 and adds vy to y. Only the script that follows differs. Stage 1 acts only when work0 is 0 and sets vy to 1.6. Stage 12 switches on work0. So I'm moving the common part out of the stage-1 code into MoveLiftPlatform, declared in the shared header. It returns false when the caller's script should do nothing this frame: the spawn frame, a freed lift, or a state that isn't active. Both updates then become a guard call followed by their own script. A callback-driven generic lift would be heavier than two short scripts need.

One ordering detail matters. Stage 12 reads v = e.vy and then applies the move. Now the move happens inside the helper first and the read comes after. Nothing in between writes vy, so v is the same value, and the "v == 0" check that plays kSoundLift still fires on the first downward frame. A test should pin down four things: no movement or script on the spawn frame, LiftLevel trailing y by 16, y advancing by vy each active frame, and the lift sound playing once when a stationary stage-12 lift starts down.